The EMF clipping test table spells out four near-identical rows, one for each combine mode that is not a copy (and, or, xor and take-away) applied with an empty region. They differ only in the mode number passed to ClipRegion and in their names. The repetition makes the table longer and harder to read. It also hides the real point: whatever the mode, the platform refuses the call, so clipping stays as it was. I want these cases to be expressed once, with that rule written down beside them. The row names and checked pixels must stay the same.

Right now the EmfClipping test builds a const vector of EmfRow entries and passes it to CheckEmfRows. Four of those entries are near copies. Each one intersects the clip to the rectangle {0, 0, 20, 20}, calls ClipRegion with an empty rectangle list and a mode from 1 to 4, paints red everywhere, and expects red at (5, 5) and grey at (30, 30). The only things that vary are the mode number and the row name. Anyone reading the table has to compare four blocks to see that, and the reason they all behave alike (the platform rejects an empty region unless the mode is a copy) is written nowhere.

I'll take those four rows out of the initializer and produce them in a loop over mode 1 through 4. The vector can no longer be const, because I append to it after it is built. The names come from a small static array indexed by mode - 1, so each name stays exactly as it was, and CheckEmfRows still reports failures under the same labels. The lambda needs to capture mode by value: the row is called later inside CheckEmfRows, after the loop variable is gone, so capturing by reference would leave a dangling reference. The expected pixels stay {5, 5, kRed} and {30, 30, kGrey}. A one-line comment above the loop records why these modes change nothing.

I could have built each name from the mode with string formatting, but the verbs do not follow one pattern ("taken away" against "and'ed"). A fixed array is clearer. Copy mode with an empty region is a separate case and is already covered by its own rows, so the loop starts at 1 and stops at 4.

One side effect is that the four rows now sit at the end of the vector, after the region-data rows, instead of in the middle. That only matters if CheckEmfRows relies on row order. Every row builds its own Emf, so it probably does not, but I should confirm. Coverage stays the same: four rows, identical names, records and expectations, and nothing outside this test has to change.